A camera that drops off the network stays marked online far too long. If it refuses connections, the list only turns to "Offline" after about a hundred quick connection attempts. If it is unplugged in the middle of an exchange, it only turns after the failure limit is reached. Users should see "Offline" within seconds of a camera's last word. The worker should still keep its current pace of retries, broadcast requests and eventual slowdown. A camera that is merely slow to answer must not be flagged offline early.

Today every failure goes through one CountFailure. It increments m_failures up to kFailureCeiling (99), and only a failure beyond that calls SetReachability with Unreachable. There is one other path. In the connect phase's Failed case, once the count reaches kGiveUpFailures (98), the code clears Online, sets Reachability to Unreachable and posts CAMERA_ONLINE_CHANGED by hand. So a refusing camera shows offline only at its 98th quick attempt. A camera that goes silent mid-exchange shows offline only past the ceiling, because the exchange's Pending wait just counts and waits without end.

The cause is that the offline decision is tied to the same counter thresholds that pace the worker. I do not want to lower kGiveUpFailures or kFailureCeiling. Those drive the slowdown to RecheckPause, and kNeedBroadcastFailures asks for the vendor broadcast at five. Moving them would change how hard the worker tries. Instead I separate "show offline" from "change pace". I add an overload CountFailure(offline_at) that counts as before and then sets Unreachable once m_failures is at or above the given threshold.

A failed or pending connection, in both the info phases and the monitor pass, uses kOfflineFailures = 3. That includes the m_had_socket branch. An unanswered wait on a connection that stands uses kSilentOfflineWaits = 5, because a slow camera can take seconds to answer and three short waits would flag it falsely. The give-up branch now calls SetReachability instead of writing the record and posting the notify itself. The camera is probably already Unreachable by then, and SetReachability probably posts only on a change, so this avoids a second offline notify. I still need to check that SetReachability does set Online to 0 and post the notify the old code did. I also need to check that MarkReachable resets m_failures, so that a camera coming back needs three fresh failures to be marked offline again. The comment above the constants also needs rewriting to explain the two offline thresholds apart from the pacing ones.

This changes how many online-changed codes the tests see. In the failure-counting test, the record starts offline and undecided. The third refusal marks it unreachable. Each answered attempt brings it online, and the third refusal after that takes it offline again. The expected count therefore becomes twice the answered attempts plus one. Going offline no longer means the quick attempts are over, so those tests should also poll the route's attempt count up to the last quick attempt. The refusing-camera test should check that attempts still reach 98 after the camera has gone offline.

I also want a new test for silence mid-exchange, using a 300 ms wait and a responder that never answers. It should wait for the first online code, then for the second. It should assert that at least four waits' worth of time passed, so the camera is not flagged before the fifth wait. Finally it should check the record reads Unreachable.